The test that runs the demo under Xvfb does not really check that the messenger opens. It waits 8 seconds and passes if the process is still running and its output says "Opening the messenger". A demo that hangs, or one that prints the line and never shows a window, still passes. On a slow machine the timeout also makes the result depend on timing. I want the test to pass only when the chat window for Boris (234567890) is actually mapped on the X display. It should end as soon as that happens, and a hang should show up as a failure.

Right now the test starts `setsid xvfb-run -a Script <profile>`, waits 8000 ms, and expects the wait to time out. After that it kills the process group and looks for "Opening the messenger" in stdout. So a pass means only that nothing exited within 8 seconds and the log line was printed. The test never sees whether a window reached the screen. It also turns a hang into a pass, because a timeout is exactly what it expects.

I want to ask the X server directly. Under xvfb-run I'll run `sh -c` with a small watcher script instead of running the demo directly. The script starts the demo in the background with its output sent to demo.out in the profile directory. While `kill -0` says the demo is still alive, it polls `xwininfo -name` for the title "Boris (234567890) — ICQ" every 0.1 s until it finds "Map State: IsViewable". When it finds it, it prints the xwininfo output, kills the demo and exits 0. If the demo exits first, it prints a message and exits 1. The watch script comes before Script and the profile path in the sh arguments, so they arrive as $0 and $1. Polling is better than a fixed sleep, which is what causes the flakiness now. Finding the window by title ties the check to the chat window specifically, not just to any window that appears. The `kill -0` loop covers the demo crashing or quitting early, so the test won't spin forever.

Now the process is expected to finish. The wait becomes 120000 ms and only acts as a ceiling. If it runs out, the group gets SIGTERM as before and the test fails with ASSERT_TRUE(ended). That makes a hang a failure. Because the demo's output goes to a file, I read it with lexovar::test::ReadBytes and attach it to every failure message except the Map State check. The test also needs xwininfo now, so it skips when either xvfb-run or xwininfo is missing. The title has a non-ASCII em dash, so the exact text should be checked against what the messenger sets.

The assertions should check four things. The run finished in time. The exit code is 0. The watcher's stdout contains "Map State: IsViewable". And demo.out still contains "Opening the messenger", so the log path stays covered.